Several test files each define their own fake user repository, and they drift apart. One records requested ids, updates and uploads. Another counts stats calls and can fail. The whole-app support has its own quiet variant. The same is true of the fake road repository. We want one shared fake user repository that every test pulls in, so that a change to the repository interface means fixing one double instead of several. The tests that use it should keep checking exactly what they check today.

This test file currently declares a local FakeUserRepository. It overrides getUserById, getCurrentUserProfile, updateProfile, uploadAvatar and updateLastActive. Every call except updateLastActive sleeps a few milliseconds, and updateProfile waits updateDelayMs, which defaults to 20. The fake records requestedIds, updates, uploads and uploadedBytes. It can throw a plain Exception from failure, or a PostgrestException with code "23505" from updateFailure. Other test files define different classes with the same name. The repository test's version only does platform stats, and the app support file has QuietUserRepository. The real cause is duplication: each copy covers only the slice its tests need.

I am removing the local class and including the shared support header. The shared fake has to keep the names and behaviour this file relies on: users, current, failure, updateFailure, updateDelayMs and the three recording lists. It also has to throw the same exception types, because assertions here probably check the PostgrestException code or the message text. A shared fake can't assume timing suits every caller. For stats it uses a gate (statsGate open and close) rather than a fixed sleep, and the stats test now drives that gate explicitly. Whether the other methods still sleep or are also gated is something I need to confirm. Tests here that rely on seeing an in-flight state during updateProfile still need updateDelayMs to behave as it does today.

The header probably puts the fake in the testing namespace. Code in this file may need to qualify the name or already live in a matching namespace, and I need to check that. The existing tests in this file are the check. Each should pass unchanged against the shared fake, with the same recorded ids, updates and upload extensions.